Cell borders in printed and previewed grids come out uneven. Where two cells share an edge the line is drawn twice, and slightly offset. A border can be painted over by the next cell's background. Line thickness drifts with rounding, so the same grid line looks thicker on some pages than on others. Corners do not meet squarely, and a border on the page edge loses half its width. Text and graphics also sit right against thick borders. Borders should print once and on top of the backgrounds, with one consistent width per pen and clean corners. Cell content should keep its margins inside them.

Today PrintRowCells draws each cell's borders as soon as that cell is done. It sets the canvas pen to the border colour. In pmPrint mode it rescales the width with Round(penWidth * pass.screenToPaper). It then issues MoveTo/LineTo for each side in borders. To avoid doubling with the previous cell's right line, the left line is shifted by penWidth when R > FromCol. So every cell strokes its own four sides in page units, in the order the cells are visited.

That order is the root of several faults. A neighbour painted later fills its background over the line already drawn. A shared edge is stroked twice: once as a right line and once as a shifted left line. The shift is measured in page units by the same rounded pen width the pen is given, so the two lines always lie a pen width apart and never coincide. Rounding a scaled pen in logical units also means the line width in device pixels depends on the mapping, which differs per page and per scale. GDI's pen caps leave corners ragged, and a line centred on the page boundary is half clipped.

My plan is to stop drawing in PrintRowCells and collect the lines on the pass context instead. Each border goes into borderLines through AddBorderLine. That function converts the ends to device pixels with LPtoDP, records vertical or horizontal orientation, position and extent, and fixes the width as whole device pixels through DeviceLineWidth. DeviceLineWidth maps a zero-width pen to 1, as on a screen, and never returns less than 1. The colour goes through ColorToRGB, so system colours compare equal to their RGB values. At the end of a page, DrawBorderLines sorts the lines by orientation, colour, width, style, position and start. It merges stretches on the same line that touch or overlap, then draws each merged stretch once in MM_TEXT and restores the previous map mode afterwards. Once every line lives in device pixels, a cell's left edge and its neighbour's right edge land on the same coordinate, so the penWidth shift goes away. I considered keeping the immediate drawing and just fixing the offset. It would still leave later backgrounds covering earlier lines and widths drifting between pages, so deferring is the only choice that addresses all the symptoms.

For drawing, solid, inside-frame and wide lines become filled rectangles of whole pixels, centred on the line and extended half a width past both ends so corners close squarely. Any band that pokes past the page rectangle is pushed back onto it, so an edge border keeps its full width. Thin styled lines still go through a 1-pixel pen, with the end extended by one because LineTo omits its last pixel. Styles beyond psInsideFrame fall back to PS_DOT, and psClear is dropped at collection time.

Other parts have to change with this. The pending lines must be flushed before a page ends, so StartPrintPage and FinishPrintPage both call DrawBorderLines. PrintCellContent should inset the content rectangle by BorderInset on each side that has a border. BorderInset is half the device width rounded up, converted back to page units, so content keeps its margins from the border's inner edge. The top and bottom adjustments go the opposite way to left and right, probably because y runs the other way in page units. That is worth confirming against the mapping mode. I also need `<tuple>` for the sort key.

Tests should check several things. A shared edge between two cells yields one merged stretch, not two. The same pen width prints the same device width on every page. A border is not hidden by a neighbouring background. A border on the page edge is drawn at full width. A psClear border draws nothing. A zero-width pen prints one device pixel. Cell text moves inward by the inset when borders are present.